The properties-window opening benchmark reports, besides its timings, a line of engine work for one opening: values written, refresh visits and change notes. That line reads counters from the XAML tree layer. Those figures were meant to back the work on making the opening cheaper (ending the tab measuring on the remembered tab, lazily built time-zone lists), and that work is being withdrawn. The benchmark should keep reporting its timings and frame counts, but it should no longer read or print the tree's work counters.

Each run of the opening loop currently snapshots tree::value_writes(), tree::refresh_visits() and tree::change_notifications() before calling properties_window::open_or_raise. It takes the differences once the first frame is counted and keeps them from the last run. After the open figure, it prints them as the "work of one opening" line. The tree header is included only for those three calls. The window code is going back to the plain behaviour: equalize_tabs takes only the root and measures pages in index order, then open selects the remembered tab afterwards. The counters no longer have a change to justify them. Probably the tree counters themselves can go too, but that still needs a look at their other callers.

So in the benchmark I remove the writes/visits/notes variables, the before-snapshots, the subtractions after `shown`, the printf of the work line, and the xaml/tree/tree.h include. I keep the frame-wait loop, most_frames, first_open, the open and close figures and the "no window" part run exactly as they are. I don't want to swap in some other work measure here. The timing figures already show whether the opening got slower, and a replacement metric would need its own counters.

There is no test for benchmark output as such. What matters is that the benchmark still builds without the tree header and prints the same open and close figures. The on-screen tests that checked lazy time-zone items and the tab ordering are being dropped alongside this. The remaining check that the time zones are read only once should still hold.